The WLA DX-dependent tests skip quietly when BYTEGLEANER_WLA_DX is not set. A run without the assembler can then look green while never doing a round trip or assembling a test cartridge. These tests should always run, and a missing toolchain should show up plainly, not as a skip.

In this file, each Coverage test begins by calling testing::TestRomToolsMissing() and hits GTEST_SKIP when the result is non-empty. That happens whenever the environment variable is unset or empty. The same guard, or its WlaDxMissing twin, is repeated across the round-trip, thorough, hints, header and recognizer tests, and the Recognizers fixture exists only to skip in SetUp. Because of all this, dropping the assembler silently removes most of the coverage that matters. I'll delete the guards here and let AssembledTestRom and RoundTripFailure do the work. If the tools are missing they should fail, and rom.Failure is already asserted empty with its message attached.

The wider job is to delete TestRomToolsMissing and its comment from the test-support header and definition. Assemble should get its folder from a shared WlaDxFolder, presumably declared in a wla_dx header, rather than reading the variable itself. Recognizers then becomes plain TEST, and the file comments that promise skipping must go. I still need to check how WlaDxFolder behaves when the variable is unset, so the failure message it produces names the cause clearly.